The expression nodes work out display widths for non-string results from a width table of their own: smallint, integer, float, date, currency and so on. Other parts of the SQL engine need the same widths, and keeping a second copy risks the two drifting apart. The columns of a result set could then be sized differently from what the expressions report. I want one shared definition of the display width per field type. Casts, aggregates and string functions should use it, and their reported sizes must stay as they are.

Right now a file-local helper, WidthOf, maps a TFieldType to a width. It returns 6 for smallint, 11 for integer and autoinc, 5 for word and boolean, 26 for float and the date/time types, 21 for currency, 20 for largeint and 0 otherwise. For ftString and ftWideString it returns the node's DisplaySize. It has three callers. TFTblExprNodeCast::DisplaySize uses it for a non-string source. TFTblExprNodeAggregated::DisplaySize uses it for a non-string result. TFTblExprNodeStringFunction::DisplaySize uses it for a non-string first argument. Every caller has already handled string types through IsStringType, so the string branches never matter here.

I'll drop the local helper and call a single TypeDisplayWidth(type, string_size), declared in the expression header next to AddValues, so other engine code can share it. I'm not moving the static table somewhere else and leaving the node coupling in place. Only the string cases needed a node, and those can take a plain size argument. At these call sites I pass 0, because strings never reach it. Keeping a private copy in the column-building code would bring back exactly the duplication I want gone. AddComputedColumn sizes its column from the expression's DisplaySize, clamped to at least 1. That clamp still guards against the 0 that unknown types get.

The definition of TypeDisplayWidth has to give the same numbers WidthOf did. I still need to check that its string branch returns string_size. A test should pin the sizes through the public nodes. Casting an integer to string should report 11, and casting it to a wide string should report double that. An aggregate over a float should give 26, and LENGTH/POS should stay at 11. A computed column of unknown type should still get a width of at least 1.